When a saved analysis is loaded back and it contains a virtual disk that was found inside another drive (for example, an image file discovered on a volume), the disk's volumes read the wrong data. The file cannot record the live link to the drive that holds the image, so the restored disk ends up reading the holder's own sectors as if they were the disk's contents. Restored virtual disks should read their image exactly as they did before saving, both when a saved drive replaces a live one and when it is merged in as a new one.

A virtual disk reads its image through VMInfo.Content, a shared pointer to the record of the drive that holds the image. The saved file keeps the snapshots, files and grain runs but cannot carry that pointer. ReplaceDrive already copies the live values the file lacks, such as Drive, DriveLetter, LVMInfo and RaidInfo.Disks, from the matched live record into the file's record before moving it into place. It does not copy VMInfo.Content, so the moved-in record loses the link. MergeDrive has the same gap: it checks that Drive still names a regular file or block device, clears ParentClusters and adds the drive, but leaves Content empty. With no holder, reads go to the drive's own sectors instead of the image, which is the wrong data.

For ReplaceDrive the fix is simple: keep l.VMInfo.Content, the same way LVMInfo is kept. MergeDrive has no matched live record, so I need another way to find the holder. My first idea is to match on Drive or the drive number, but neither holds up. Drive may just have been cleared, and numbers shift as drives are added. The file does keep the layout, though. A live dtVM drive whose snapshots match in ParentSnapshot and in every file's Path, FirstSector, SectorCount and grain runs maps every sector the same way, so it reads the same image and can lend its Content. I'll put this in a const helper, LiveContent, declared in the header, with a file-local SameVMLayout comparison. It returns null for drives that are not dtVM, for drives with no snapshots, and when no live drive matches. A null result leaves the earlier behaviour as it was, not worse.

Edge cases: several live volumes of one disk share the same Content pointer, so it doesn't matter which match comes first. Comparing grains one by one costs something on large disks, but it only runs at merge time. Sharing Content across records also means a deleted drive has to be renumbered inside those shared copies. The drive list's DeleteDrive is taking care of that, renumbering each distinct Content once through RenumberDriveMembers. The VM reader's change to re-detect the file system of a disk with no partition table is related, but it is separate from this.

Tests should pin down three things. First, a saved analysis with a virtual disk inside a volume, once reloaded, reads image sectors and not the holder's sectors, in both the replace path and the merge path. Second, a layout that differs in any single grain field gets no Content. Third, a drive that is not dtVM gets null.